The year window's results are awkward to read and to reuse. The annual table lists each quantity as a row with the units across, the figures are frozen text (hours come out as "8760.0"), and the CSV is the same text, so precision and units are lost. Switching between metric and British units should convert the tables. The CSV should carry the run's context and the full values. A long run should be cancellable, and a settings change or a cancel should not blank the last figures. It would also help to see the units' monthly totals side by side on one chart.

Today the year model builds a text table for each view: a header row and string rows whose first cell names the row. The annual table puts one quantity per row with a column per unit, then columns for the differences to unit 1, so heating sits at row 10 and cooling at row 11. Each cell is already formatted, which is how the hours read "8760.0". The CSV is written from those strings, so it has no per-column units, no way to show kBtu or lb, and only the rounded display digits. Once the settings change, the stale results are dropped and the annual table comes back empty. A run in progress can only be left to finish or be superseded.

I want the tables to become sections of typed cells: a title, columns that carry a unit, and rows whose cells hold a number, the unit it is in, and the text shown. The annual section turns on its side so that each unit is a row and the quantities run across as columns in the order of kTotalFields. Difference rows such as "Unit 2 − 1" follow the units. Conversion to the chosen system and the display rounding then belong to the cell and not to the model's string building. The CSV is written from the same sections in full precision, with a comment block first: weather file, units, date and one line per unit's settings. Each section opens with a "# section,<title>," line, then a row of names and a row of unit symbols. I prefer this to keeping the string tables and formatting a second set of strings for the CSV, because two formatters would drift apart, and because parsing display text back to numbers is exactly the precision loss I am trying to remove.

Cancel fits the job as it already works. The worker reads only what it holds and reports progress through atomics, so the job can carry a flag that the window's thread sets and the engine checks at each progress report. A job that stops early has incomplete figures, so accept() must refuse it. The model keeps the previous run's sections and reports "cancelled" in its status until the next run finishes. Following the same idea, a settings change keeps the last figures visible and the status says they come from the previous settings, instead of clearing them.

There are edge cases to handle. Hours must show as whole numbers. Small monthly heating in July needs one decimal. A negative difference must show a leading minus, and a zero must not show as "-0". NaN cells have to come out empty in the CSV. The engine's progress callback runs on the worker thread, so in the test I set the flag from inside it to get a deterministic early stop. A later job->run on the same job must then return at once, with done below two full years of hours.

Other code follows from this. The view's annual table indexes columns instead of rows. Secondary columns such as steam start hidden so the main ones fit the window. The PDF and report code read the same sections. MonthlyBar gains a total-cooling entry for a grouped bar chart that draws one series per unit, with the title built from the name and the unit. I also probably need to look at any other callers of the old text-table functions and TitleOf.

The tests should pin down several things. The annual row matches RunUnit's figures exactly, and the monthly Year row equals the annual row. The difference row for the wheel is negative. A cancelled job is refused and leaves the old heating value and a "cancelled" status, which the next run clears. Each chosen cell in SI and in IP has the right unit symbol, a value equal to the core's value times the factor to within 1e-12 relative, and text equal to FixedTextUnsignedZero at the expected decimals. Every CSV section reads back with its unit row, and from_chars on each cell returns the exact double.